The choice between "all pages" and "these listed pages" lives in several loose fields of the conversion record: a flag bit, an entry array and, in the panel, a separate yes/no string. Callers must set them in the right order and keep them in agreement. The check "does the page list pick any page of this document" is also written twice, once in the panel and once in the worker. I want the selection held in one place that cannot disagree with itself, with that check defined once.

Today this file gives the record ParsePageList, which zero-fills pageList, splits the text on commas, expands "a-b" ranges and stops when the array is full. It also gives InPageList, which scans the entries. Whether every page is wanted is bit 0 of pageFlags, and parsing never touches that bit. So each caller has to clear or set pageFlags itself, and the tests do exactly that with pageFlags = 0 followed by ParsePageList. The panel even builds a whole throwaway MyConvertPara just to probe a page text. Meanwhile the worker's AnyListedPageIn and the panel's nested loop repeat the same 1..pages bounds test.

I want a small value type that owns the all-pages flag, the page text and the fixed list. SelectAll sets the flag and clears the text and list. SelectListed clears the flag, keeps the text and parses as before. Listed scans the list, and AnyOf answers the "any page of this document" question. I prefer a separate type to more methods on the record, because the panel can then probe a page text with only the selection and not a full record, and the record just holds a pages member. The parsing rules stay as they are: tokens that are empty after splitting are skipped, a token made only of dashes reads both ends as 0, and filling stops at the list size. One edge case needs care. With all pages selected, AnyOf returns pageCount > 0. That means a document whose page count comes back as 0 now fails the worker's "selects none" check, where before the set flag let it pass. The old destructor definition leaves this file, so it still needs a home somewhere else. The callers of PageSelected in the page loops also need a look.

Tests should pin down "3-5" and "1,3-4,6", a dash-only token, truncation at the list size, the AnyOf bounds at 1 and pageCount, and SelectAll with a zero page count.